When the last report group stops early because only pictures (or records at E) remain, its title range closes at its last record instead of at the group's own end. The title should close there only when the group actually reaches the report end E.

In CortaGrupos, once I pick the span for a group, I look ahead for any later record that could open another group. If none exists before E, `ultimo` is set and `k` is stretched to take the remaining records. `hastaElFin` then combines `ultimo` with `GE >= E`. So being the last group alone was enough to make `tituloHasta` equal `g.hasta`, the last record's time. That is wrong for the title. Whether the group is last only decides which records it owns. It says nothing about where the title period ends, which depends only on whether the group's end reaches E.

I keep `ultimo` for extending `k`, drop `hastaElFin`, and set `tituloHasta` from `GE >= E` alone. I also update the existing comment so it no longer claims the last group's title closes at its last record, and add one where `tituloHasta` is set. `GS` still chains from `tituloHasta`, so the next group's title start follows the corrected value.

A test should build a final group with `GE` below E that is followed only by pictures. It should check that the pictures are still absorbed and that `tituloHasta` equals `GE`. A second case, with `GE >= E`, should check that the title still ends at the last record's time. I'll also look at whether absorbed pictures can lie after `GE`, which would put `hasta` beyond `tituloHasta`.